The monitor stalls and builds incomplete server trees. Polling for messages blocks on each connected server, up to 20 seconds apiece, until it goes idle, so one slow or silent server freezes the whole monitor. Rebuilding the server tree stops at the first server whose parent is not listed, which leaves the remaining servers unlinked. Its ring check also slows down badly as the server list grows. Polling should never wait. An unanswered request should be given up after the reply timeout while the session stays connected. Every listed server should always get placed in the tree.

Today UpdateServerTree walks the server list and looks up each parent id. It returns MR_NO_PARENT at the first server whose parent is missing, so every server after that keeps stale links. For each link, WouldCloseRing climbs from the parent up to Number()+1 steps, which makes the rebuild quadratic in the number of servers. I want it to finish the whole list. A server with an unknown parent becomes a root and the call still reports MR_NO_PARENT. A link that would close a ring is dropped, so that server becomes a root too. A server whose parent id is its own id stays a root.

I plan three steps. WantedParents maps each server to the position of its parent, using a position map instead of repeated searches. BreakRings makes a single marked pass in which each server is visited once; a climb that meets an open mark clears the link that would close the ring. SetLevels then gives each server its level once, as its parent's level plus one, which is only sound because no rings remain. Everything stays linear.

For GetAndProcessMessage, I drop the wait for state 3. Each server processes only what has completely arrived, bounded by kDrainSteps. The server times its own reply wait: entering MS_UPDATING records the time, and ExpireReplyWait returns it to MS_READY after kReplyWaitSeconds while keeping the request name for TakeUnanswered. The monitor probably logs that name, and how it reports it still needs a look. Tests should pin down these cases: a two-server ring ends with one root; a missing parent mid-list still links the later servers; a long chain gets correct levels; and with a fake clock, polling never blocks, while a reply wait expires only at the limit and keeps the session connected.